When a property sheet's procedure fails to start, CommonPropertySheetUIW always reports ERROR_CANCELLED. A real failure, such as running out of memory, then looks the same as the user backing out. Callers need the procedure's actual error whenever it gives one, and cancellation only when it says nothing.

Today CommonPropertySheetUIW calls pfnPropSheetUI to get the pages. If that returns zero or less, or no pages were added, it destroys any pages, runs the destroy callback, sets ERROR_CANCELLED and returns ERR_CPSUI_GETLASTERROR. Any error the procedure set is overwritten, so a caller cannot tell "out of memory" from "user cancelled". I'll clear the last error to ERROR_SUCCESS before the call and read GetLastError right after it fails. The read has to happen before DestroyPropertySheetPage and destroy(FALSE), because both can change the last error.

If the procedure left ERROR_SUCCESS, I keep ERROR_CANCELLED. That covers a procedure that returns a positive result but adds no pages, which still counts as cancelled. Always passing the error through is not an option, because a silent failure would then report success. The pattern matches the other error-preserving work going in, such as ImportSettingsFile's give_up. A test should cover both cases: a procedure that sets ERROR_NOT_ENOUGH_MEMORY and fails should surface that error, and one that fails silently should surface ERROR_CANCELLED.